During the demo's ledge-climb video, the camera pans and the seascape picture slides left and down. Columns past the painted band's right edge then repeat its last column, so the sea there shows flat horizontal streaks instead of waves. The same applies to rows above the band. The video's sea and sky should carry on naturally as far as the picture ever slides. The climb end-to-end test should also check the right-hand side of the sea in the middle and at the end of the climb, so this kind of run-out cannot come back unnoticed.

Today the climb clip's paint callback looks up the band-sized picture at the panned coordinates and clamps both indices into the picture. When a pan moves the picture left, x minus pan.x runs past the band's width and clamps to the last column, so every uncovered pixel on a row repeats one colour. In the sea, whose wave dashes come from a sine of x and y, that turns into flat streaks. Clamping hides the missing data instead of supplying it.

I want the painter to draw a larger picture in the first place. I can get the extent from the pans: the largest negative pan.x gives the extra columns on the right, and the largest pan.y gives the extra rows above. The picture then arrives at exactly that size, and the paint callback indexes it directly, with no clamping, offsetting y by the rows above. So MakeClimbResources and ClimbVideo take a painter that accepts the two margins, not a finished picture. Lighthouse resources pass a lambda over LighthouseRockPicture, which gains right and above parameters. The Canvas has to learn to draw in band coordinates on the bigger surface: Put shifts y by the rows above and clips to the real picture size, the sky fills the rows above (darkening towards night), and the sea runs the full width. The rock view resource still needs the plain band picture, which probably means a separate default-margins call.

Some edge cases need checking before I drop the clamps. A pan to the right or upward would index off the painted side, so I reject it with an error. I also check that the painter returned the size I asked for. For the test, I add a screenshot mid-climb and keep the one at the end. At several starting columns near the right edge, I compare each pixel with the one 40 pixels further right across the sea rows. Repeated columns would make them alike, while real waves make many pairs differ by more than 60 in summed brightness.